The version reader accepts an RT_VERSION resource under any name. When the resource is not named VS_VERSION_INFO, it falls back to whatever entry comes first. Windows reads only the resource named VS_VERSION_INFO. Files whose version resource has another name should report no version resource, so the results match what Windows shows.

Inside the RT_VERSION type directory, the reader calls Choose(entries, {VersionInfoName}, true). The third argument probably means "fall back to the first entry when nothing preferred matches", which is how the language step uses it. So a version resource with id 7 is still read and returns 1.2.3.4. Windows reports no version for such a file. I'll pass false at the name level so only VersionInfoName matches. A miss then goes down the existing nullptr path and returns NoVersionResource. The language step keeps its fallback on purpose, and I'll extend its comment to say this is the order Windows follows on an English system.

One test currently asserts that a name other than 1 still yields 1.2.3.4. That case has to come out. It belongs instead among the files without a version: nameId = 7 should give FileVersionStatus::NoVersionResource. A matching name that points to a leaf rather than a subdirectory is still reported as Malformed.